When a property read runs out of its budget, the values it managed to find are shown, which is correct. But they are then kept as if they were that file's complete values. A slow disk or a library that never answers can cost a file some of its properties for good, even after the disk is fast again. A file whose read was cut short should be read again on a later listing, and its full values should be cached once a read completes. A test should cover this.

The property reader caches each file's property set after a read, so later listings take values from the cache and do not call the providers again. A provider that hits its limit calls markCutShort on the TReadBudget and still fills in the partial values it has. Those partial values currently go into the cache like any other result, so the file never gets a second chance. The cause is probably that the reader stores results without checking whether the budget was marked. The fix is to keep showing the partial result but leave it out of the cache when the read was cut short. The alternative of dropping the partial values altogether would hide what was found, and the existing bounded-read tests expect partial values to be shown.

The test needs a provider that I control. It counts its reads, marks the budget cut short while a "slow" flag is set, and returns a text value that carries the read count. The first listing should give "f.txt:partial1". After I clear the flag, the second listing must read again and give "f.txt:whole2". A third listing must come from the cache, so it still gives "whole2", and the provider's read count must stay at two.

The read count and the flag are atomics because the reader probably calls providers on worker threads. The test reader gets a single worker so the order of reads is fixed. I still need to check that the cache-insertion path can see the budget state for the file, including when several providers read the same file.